STIL comments and bug notes fail to appear for a tune when the tune, or the HVSC collection itself, is reached through a symbolic link. The path no longer begins with the collection root as written, so no text is found. Tunes opened through a linked path should show the same STIL text as when they are opened directly.

Right now GetStilText takes a tune's collection path only when fileName starts with StilRoot byte for byte. It then keeps everything from the root's closing "/". If the tune is opened through a link, or the root was found through a link while the tune path is the real one, the prefix check fails and an empty string comes back. SetRoot just stores the string, and Load assigns StilRoot directly. A root set either way therefore carries no resolved form to compare against.

I want to keep the plain prefix match first. A collection built from linked folders has to keep matching as written, and fully resolving it could send paths outside the root. When that match fails, I resolve the tune path with weakly_canonical. A failure there returns the input unchanged rather than an error. I compare the result against a resolved root, which I compute once in SetRoot. To do that I strip the trailing "/" before resolving and add it back afterwards. An empty root must stay empty. Load has to go through SetRoot so the resolved root gets filled in. Tests should cover a tune reached through a linked directory, a root given through a link, the direct match still working, and a file outside the collection giving empty text.